The program compresses only through the Tinify upload, and every local output is written plainly. Users want local compression options in the window: lossless optimisation, 8-bit palettes for PNG outputs, keeping the source when the output would be larger, and a maximum size per output typed in kilobytes. These options should be remembered between runs. Reports should also name the resize mode in readable words.

Today AppState handles the exif and dates boxes and the numeric fields, but the job carries no compression options. The header is getting a CompressionSettings with three flags and a size_limit in bytes, plus a max_size_text that holds the field as typed. I need three things here. First, one click handler and one query for the three boxes, so the window and the remembered-settings code can drive them from a table instead of three pairs of methods. Second, a lost-focus check for the max size field. Third, resize_mode_name, which looks a mode up in RESIZE_MODE_NAMES and falls back to "normal" for an unknown value. For the boxes, a helper returns a reference to the right flag. The const query works on a copy of the settings so it can reuse that helper.

The max size field counts kilobytes. I parse it with text_to_integer and accept it only when it lies between SIZE_LIMIT_MINIMUM and SIZE_LIMIT_MAXIMUM, each divided by SIZE_FIELD_UNIT. A valid value sets size_limit to kilobytes times the unit and keeps the text. Anything else, including empty or non-numeric text, clears both the limit and the text, so that no limit is saved. Tests should cover: text below 1 KB, exactly at each bound, above the maximum, and garbage input. They should also check that toggling a box twice restores it, that each box maps to its own flag, and that resize_mode_name returns "normal" for an unknown mode.